The Display Options dialog keeps its own mirror of every control value, and the graph options dialog does the same. The window copies into that mirror and the dialog logic reads back out of it. Each dialog also declares its own copies of the load and save defaults button ids. The result is that the dialog logic can only be exercised by poking at that structure, not by acting the way a user does. I want Display Options to work like the other settings dialogs: the logic reads and writes the controls by id and reports its own messages. Behaviour should stay the same. The wheel step is still shown halved and stored doubled, range errors still refuse OK and focus the field, and Cancel still leaves the view's options untouched.

Right now Display_Option_Dlg derives from SettingsDialogPresenter and carries a Controls struct. The struct holds a bool for highlight and each invert box, radio indexes for the three groups, and strings for the opacities, sensitivities and wheel. There are loadControls and takeControls methods, and ok() returns a DialogOutcome that carries the error message and the control to focus. The wx side binds each widget to a member of that struct through addCheck, addEdit and addRadioGroup. The radio ids 1088…, 1082… and 1175… are literal in the wx file, so the logic side never knows them.

I am moving the dialog onto GroupSettingsDialog<OptionsDisplay>, which graph options is also adopting. The control ids become an enum, and the three radio groups become static id vectors kept in the stored values' order, so a radio index maps straight onto the stored value. A single exchange(bool taking) override replaces the load/take pair. onOk returns End, and messages go through the dialog's sink rather than being handed back in an outcome. The caption and defaults file become constants the wx side reads. Only IdSaveDefaults stays in the enum. Probably the base class now owns the load-defaults handling, but I still need to check that 1230 is wired there. The wheel halving and doubling has to live inside exchange in both directions. The vector definitions need a home in the .cpp.

The wx dialog switches to WxSettingsDialog, calls attach, and builds its widgets from the ids and groups. Tests should drive the dialog the way a user would: initDialog, then type and click by id. They should pin down three things. First, wheel shows "3.335" and OK with "10" stores 20. Second, each out-of-range field returns End::Open, focuses that id, shows exactly one message, and leaves the caller's trajectoryColouring unchanged even after clicking another radio. Third, "nan" and "5 5" are still refused.